The wiring and loop-check tests open almost every case with a run of near-identical lines that each create one block and store it in a named pointer. Four or five such lines per test bury the part that matters, the wires and the verdicts, and make the setup tedious to write and read. I want the fixture to let a test create several blocks of given types in one statement and name each of them, in the order listed. Tests must keep their current behaviour, including the block numbering they rely on.

Today each test in the loop-rule file calls the fixture's `Block(type)` once per block and keeps the returned `CBlockObj*` in its own local. `FbdLoopRule.ALongerLoopIsFoundAndAnUnrelatedWireAllowed` spends four lines on this, and `LadLoopCheck.ARungThatFeedsAFunctionBlockThroughItsOwnContactIsALoop` spends five. The same pattern repeats in the wiring-rules tests, the line-end tests, and the connector-pair scan cases. This is not a bug. It is noise, and it grows with every new test.

I will add a variadic `Blocks(...)` to `RuleDiagram` next to `Block`. It takes block types and returns a fixed-size container of pointers that a structured binding can unpack, so each test setup becomes one line of the form `auto [pAnd1, pAnd2] = Blocks(BT_AND, BT_AND)`. A `std::array<CBlockObj*, N>` sized from the argument count seems the simplest thing that destructures. A tuple would also work but gains nothing, since every element has the same type. I considered keeping `Block` and writing the binding over an initializer expression, but that needs a helper anyway. A single fixture method also keeps call sites uniform between plain tests and the parameterised scan, where it is called as `t.Blocks(...)`.

Order is the main thing to get right. Several tests depend on which block is created first. The ladder test copies `pTimer->m_nNumber` into `pOwn->m_nOperand`, and the line-end tests read and shift `m_nNumber`. If creation order leaked into numbering, calling `Block` from inside a function argument list would leave that order unspecified. So `Blocks` must call `Block` itself in a defined left-to-right sequence, for example through a braced initializer or a fold over the comma operator, and never through several call arguments. The types must also be plain runtime `int`s, because `ALoopThroughAnOutputOrAFlagIsAllowed` passes the loop variable `nType`.

Structured bindings carry their own constraints. In the connector-pair loops the new binding sits next to `auto [pMale, pFemale] = ConnectorPair()`, which is fine. The names must stay distinct, and nothing may try to capture the bindings in a lambda. In `ConnectorPairScan` the lambdas call `t.Block` through a public `using RuleDiagram::Block;`, so I need a matching `using RuleDiagram::Blocks;` there, or the new calls will not compile. `LadLoopCheck` and the wiring-rules fixtures derive from the diagram fixture, so they probably reach the helper directly. That still needs a look, in case any of them redeclares `Block`.

I will not force every call site over. Tests that create one block, or create a block inline as a wire argument, such as `Wire(Block(BT_ANALOG_IN), 10, pMale, 0)`, stay on `Block`. Only runs of two or more consecutive creations get folded. Where a creation sits after `ConnectorPair()`, as in `AConnectorPairStandsForTheBlockBehindIt`, I keep that relative order so numbering stays the same.

Every test's expectations stay exactly as they are, and all of them should pass unchanged. That is the real check that `Blocks` creates the same blocks in the same order as the separate calls did. Beyond that, a small direct test is worth having. It should create blocks through `Blocks` and assert that each returned pointer has the requested type and that their numbers rise in argument order, so a later rewrite cannot quietly scramble creation order.